Today a scanner device's SANE calls run inside the agent itself, on its worker thread. A backend that hangs, spins, leaks or crashes can therefore stall or take down the whole agent. A stuck device is handled only by marking it unresponsive, faking an early close, and leaving a call queued that may never return. The failure needs to be contained to the one device. A device that stops answering should end its session cleanly and fail any scan in progress with "The scanner stopped answering". It should then leave the device list until discovery finds it again, and shutdown must always finish within a few seconds.

At present DeviceCore owns a SANE_Handle directly. It holds m_SaneHold while the handle is open and wraps backend calls in BackendCall scopes so the DeviceWatchdog can flag the device unresponsive. Once that flag is set, requestOpenSession refuses to open. requestCloseSession reports the close right away, sets m_CloseReported, and leaves the real close queued behind the stuck call. Shutdown waits only kShutdownWaitUnresponsive. The watchdog's settleScan takes a Verdict. The underlying problem is that a call stuck inside a backend cannot be interrupted, because the comment notes SANE backends are not safe against a call from a second thread, sane_cancel included. So the worker stays stuck forever, and a crash in the backend is a crash of the agent.

The way out is to move the device's SANE calls into a helper process, wsx-sane open <name>, reached through RemoteSaneDevice. The worker stays the only thread that talks to the helper. Every call gets a time limit, and a helper that crashes or runs past its limit is killed. Killing a process is always possible where interrupting a thread is not. That makes the unresponsive state, the early-close bookkeeping and the activity counting unnecessary. A watchdog alone cannot ever free the worker, which is why I am not keeping it as the main defence.

In the header, <sane/sane.h> goes away and RemoteSaneDevice.h takes its place. The worker-only handle is replaced by a shared_ptr<RemoteSaneDevice> m_Remote, guarded by m_Lock. It is shared so that abandonHelper, called from another thread after a close has waited long enough, can call kill() on it. A killed helper makes the worker's current call fail with HelperLost. withDevice runs each operation and turns HelperLost into loseHelper. loseHelper drops the remote, releases the registry claim and clears the session and units. When this was not an asked-for close or a shutdown, it also sets m_Lost, reports the notAnswering error and calls DeviceDiscovery::forget.

The new m_Closing flag is what separates a failure from an intended end. Killing a helper during a close must not report "stopped answering", and requestOpenSession clears the flag again. requestOpenSession now refuses while m_Lost is set, still reporting kOpenFailed with kNotAnswering. openWithRetry now claims the registry entry before starting a helper, and treats a failed claim as SANE_STATUS_DEVICE_BUSY. The ActivityScope counting goes away.

m_PageLock handles the race between the watchdog ending a scan and the worker writing a page. deliverPage holds the lock while writing, and settleScan, which no longer needs a verdict, holds it too. That way no page lands in the folder of a scan already reported ended. Shutdown waits kShutdownWait. If the worker is still inside a call, it kills the helper and waits kShutdownAfterKill more, and a scan still running is reported ended.

Tests should pin down several cases. A helper killed mid-scan produces exactly one "stopped answering" error, the session ends, and the device is forgotten by discovery. A reopen before rediscovery fails with kNotAnswering. A close that kills the helper via abandonHelper reports an ordinary close and no error. Shutdown returns within its bounds even when the helper never answers. No page is written after settleScan has ended a scan.